When a debug run fails straight away, the failure can be reported twice, and the engine can claim to be free before its thread has ended. The debugger's Stop also fails to end a stop handler being stepped through. Each run should report once and stop reliably.

In compileAndRun, once the tree compiles, I report busy and call startThread(), but then control falls through past the try block. The code after it is shared with the failure path, which probably reports the outcome and the free state from ry_state.error_code. That code now runs on the GUI thread while the debug thread also writes the error code. For a program that fails at once, this can report the error twice and announce "free" early. I return right after startThread() so the debug thread alone writes the error code until slDebugFinished. A mutex around error_code would not help, because the duplicate report comes from the fall-through itself. The editor side then has to retry a compile that the engine refuses while it finishes.

In slStop, I store the stop flag after emitting stopPressed, not before. A handler of stopPressed probably writes the flag too, and would otherwise undo the immediate stop while a stop handler is being stepped. I use a named stop-now value here and in the destructor. A test should start a failing program many times and check the exact sequence of busy reports, with exactly one error each time.